Test fixtures that load data/ files by relative path switch into a scratch directory in SetUp and only switch back at the end of TearDown. If TearDown never reaches that step, later tests run in the wrong directory. This save-and-restore is also copied across many test files. Each fixture should get one shared, dependable way to run in a scratch directory and always get the old one back.

Today SoundBallTest's SetUp saves std::filesystem::current_path() into a previous member and changes into dir.path(). TearDown first pops and deletes the FBO and clears the tick source, and only then restores previous. The same code appears in TrainTest, GlowTest and CreditsTest. provideDefaultGlow does it inline around a load whose result goes to EXPECT_TRUE, and it has no guard if anything in that stretch throws. I'm moving this into a ScopedWorkingDirectory class in the shared test helpers. Its constructor records the current directory and changes into the new one. Its destructor restores the old one, passing an error_code so that a failure cannot throw out of a destructor. The class cannot be copied.

In the fixture I hold it as a unique_ptr, created in SetUp and reset in TearDown, so the restore happens at the same point as before. It still follows from destruction even if TearDown is skipped. The previous member goes away. In provideDefaultGlow a local guard is enough. Since the helpers now offer readFile, I'm also dropping the duplicate copies in the glow and picture tests. A check worth adding is that the working directory after the fixture matches what it was before.